Several dialogs and panels set a background or text colour with the same four lines: copy the palette, set one role, assign it back, and sometimes turn on autofill. The copies differ slightly in order and in whether autofill is set, and they scatter the same detail across the Qt front end. Every widget should get its colours through one shared way. The look of each window must stay exactly as it is.

In the Frmlog constructor the dialog paints itself light grey (224,224,224), the inner frame white and the heading dark red, each by copying a palette, changing the Window or WindowText role and calling setPalette, plus setAutoFillBackground for the two backgrounds. print_chart already uses set_text_colour from base/qt/window_style.h, so I route these through set_background and set_text_colour from that header, which this file already includes. I probably have to check that set_background turns on autofill, since a frame without it would lose its white. The same pattern sits in frm_splash, Frmselectsens, RelayPanel, FrmMessage_show, FrmExtended, FrmAbort (a QLineEdit Base role, which goes to set_field_background), ParameterPage and print_chart, so I switch all of them together.

While I am here I move the window_style include out of first place, so each file's own header comes first. I also drop the empty anonymous namespace in Frmlog and print_chart. Files that did not include the header get the include. A test should check the resulting palettes: the Window colour and autoFillBackground on the dialog and frame, and WindowText on labels such as the heading. ParameterPage's comment says the colour holds in every colour group, also on a disabled tab. So I need to confirm set_text_colour sets all groups, or that case changes.